The test fake host keeps its printed lines in a global struct called LogLine, and that name collides with the core's own log-line type. Tests that read the core's log therefore cannot share a build with these helpers. The test support should stop leaking names that clash.

Today this test header defines a global LogLine with text, colour, an operator== and a PrintTo. The fake host stores its output as a vector of these, and Texts() reads from that vector. A core test wants to walk core->LogLines(), whose elements are also named LogLine but carry a color field, and this is probably a production type. Two global definitions of one name cannot coexist in the test binary. Putting the helpers in a namespace would not be enough by itself, because the test files would pull them in with a using-directive and the bare name would become ambiguous.

So I rename the struct to HostLine and wrap the whole header, fake host, Probes and Snapshot included, in namespace fxtest. PrintTo moves with the struct, so gtest still finds it through argument-dependent lookup. The effect tests gain using namespace fxtest and spell their expected vectors as HostLine. The existing equality checks on host.log should still pass as they are. The new core overflow test then has to compile next to them.